Reports over long periods, such as a year of a busy shop's sales and sale lines, are slow. Each report rereads the same pages from disk, and the lookups those reads need have no supporting indexes. Opening the database should set it up so that repeated period reports stay fast.

Today DatabaseService::_initialize turns on WAL, foreign keys and a busy timeout, runs the migration runner and then seeds. It leaves SQLite's default page cache in place, so a year's sales and sale_items pages are evicted and read back between one report and the next. The report code is moving to a single scan over the period's lines, read from the sale-line index alone. That scan only pays off if the indexes it depends on exist and the pages stay warm. I set PRAGMA cache_size = -262144, which is a size in KiB rather than pages. The cache grows only as pages are read, so a small database does not claim that much memory up front.

For the indexes I call db::ensureReadIndexes from the new read_indexes header. It runs after runner.run(), so it finds the current schema, and before _seed. I keep the indexes out of the migrations because they are read-path tuning rather than schema. They should be created if missing, so running them on every start must do no harm. A test should open a fresh database twice and check that the indexes exist after each open. It should also check that the period line query plans as an index-only read.